Some gimbals go deaf at an adapter's first open: the echo of their own announcements leaves their receiver waiting for a frame that never completes. They swallow every request and keep announcing, and the upgrade fails only after the 30 s page timeout. The program should recover from this once, by getting the gimbal listening again and starting over, and end with exit 7 only if it keeps announcing. The help text must describe this. It must also document that --watch now fails with a distinct exit code when a port is held by another program and left to it. Whole-program tests also need a way to run without waiting 30 s per timeout.

In this file, the help text describes what ends a session early: a mid-upgrade version report, and with --three-axis "SEND FAIL" or "SLAVE SET FAILE!". It says nothing about a gimbal that announces itself again before acknowledging the first page. That is the deaf-gimbal case. The engine is to send bytes that complete any pending frame, answer again and start over once. If announcing continues, the session ends with exit 7. I extend that paragraph rather than add a new exit code, because the outcome matches the existing restart case. The --watch change is different. A port that appears while another program holds it is logged as left-alone. A run with such a port is no longer a clean 0, so it gets its own code, 8. The summary of --watch exit codes has to say "failed or port left alone".

For tests, I need the page timer shorter than 30 s without exposing a user option. I add a small function beside dialectOf that takes the raw environment string, so main can pass getenv's result after parsing succeeds. It does nothing on a null pointer. It uses from_chars and requires the whole string to be consumed, so "100ms", an empty value or a leading plus sign is ignored. It accepts only values above zero and no larger than Dialect::pages().answerWait, and the header documents that limit as 30000. The limit means the variable can shorten the wait but never lengthen it. Anything rejected leaves pageTimeout as parsed, and messages still name 30 s. A flag was the other option, but it would show up in --help and invite misuse.

The tests should pin down that a gimbal held mid-frame at start is upgraded in well under 30 s. They should also check that the "announced itself again before acknowledging the first page" warning appears exactly once. The stray-bytes case and a slow second acknowledgement piece should both still finish with five block frames.